With WZT_QUIT_AFTER_FIRST_PAINT set, start-up measurements also count the normal shutdown after the first paint. That includes waiting for the spelling dictionary that is still loading in the background. Timings are inflated by work that is not start-up. The run should end the moment the first paint has happened.

Today the QuitAtFirstPaint event filter reacts to the first QEvent::Paint by queueing QApplication::quit with a zero-delay single shot. quit only leaves the event loop. After that the program tears down normally: destructors run, and it waits for the background dictionary load to finish. A start-up measurement therefore also counts shutdown time, which can be long if the dictionary is large. Nothing from a measuring run needs to be kept, so a clean teardown buys nothing here. I'll replace the quit with a lambda that calls std::_Exit(0). That ends the process at once, with no destructors and no atexit handlers. I'll keep it inside the single-shot timer so the paint that triggered it still completes.

Making the background loader cancellable would be more work and would still measure teardown. The file needs <cstdlib> if it doesn't include it already. The other harness, EmptyWindow, times an empty window and should end the same way so the two measurements stay comparable. A test could check that the exit code stays 0 and that the run ends right after the first paint.